Choosing Cancel in the error box is meant to end the program at once, yet it can stall or crash while a loader thread is still reading its file. The normal exit path waits on that loader's pending work and frees the settings and Qt's plugins while the loader still uses them. Cancel should end the program promptly no matter what loaders are doing, and the settings file should still be saved. Separately, when Qt delivers an event on a worker thread, an error raised by its receiver should go back to that thread. It should not show an error box or disturb the handler bookkeeping, both of which belong to the user-interface thread.

Today TApplication::HandleException shows the error box and, on mrCancel, calls std::exit(kCancelExitStatus). std::exit runs static destructors and atexit handlers. The program keeps its loaders in std::async futures, and the destructor of a pending future of that kind blocks until the task finishes. So a Cancel during a long load hangs until the file is read. Other exit handlers also free the settings object and Qt's plugins while the loader may still be touching them. The second problem is in notify: it wraps every event in the handler-depth tracking and the error-box catch, including events Qt delivers on other threads, such as the thread-change event for a plugin a loader moves to this thread.

For Cancel I'll use std::quick_exit. It runs no destructors and doesn't join anything. Detaching or cancelling loaders would need every loader to cooperate, and waiting on them is exactly the bug. The catch is that whatever must persist has to register with std::at_quick_exit. The settings unit should register a handler that saves vConfigurations if it is still set, leaving the object alive for any loader still reading it. quick_exit doesn't flush stdio, so I flush stdout and stderr first. Otherwise buffered output, including what death tests look at, is lost. The header comment for HandleException should say what Cancel now does.

In notify, the first check compares QThread::currentThread() with thread(). If they differ, I hand the event straight to QApplication::notify, skipping TrackKeyState, the depth bookkeeping and the catch, so anything raised propagates to the caller on that thread.

Tests: a death test runs a thirty-second async sleep in a static future, throws through SafeInvoke with Cancel, and expects kCancelExitStatus well within time. It needs the threadsafe death-test style because the child starts a thread, and it restores the flag afterwards. A second test sends a throwing User event to an object living on a std::thread. It checks that the exception reaches the worker's own catch and that the recorder saw no error.